Two Qt test suites each carry their own copy of the helper that answers modal dialogs, and the copies have drifted apart. When a step expects a message box but some other window pops up, one suite leaves that window open and the other quietly closes it and carries on. I want a single shared helper whose behaviour is the same everywhere: close the stray window and fail the test.

Today each suite defines its own ModalScript, which polls QApplication::activeModalWidget every 20 ms, records the message box text or the window title, and runs the next scripted step. Its press step differs between copies. In one, QVERIFY(box) fails when the window is not a QMessageBox but leaves that modal open, which can block the code under test. In the other, the window is closed with no failure, so an unexpected dialog slips through. I am moving one copy into the shared Qt test header, probably the qt_support.h that one suite includes. It goes in the talery::test namespace, and both suites pull it in with using-declarations, so the call sites stay the same. press becomes inline because it now lives in a header. The header needs its own includes for QApplication, QMessageBox, QPointer, QPushButton, QTimer, deque and functional.

For press I combine the two behaviours. With a message box it clicks the requested button. With anything else it closes the window first and then calls QFAIL, so the run fails rather than hanging on the stray dialog. The other suite will probably still need the qt_support.h include added. A test should check that an unexpected non-message-box modal makes the test fail and does not leave the window open.